Handing a file to the running copy fails when the second copy is started with a relative name such as "./song.wav". The name arrives unresolved, so the running copy looks for it in its own folder and cannot open it. The name should arrive as a whole path, taken against the folder the second copy was started in. Links should also keep their own path instead of being replaced by their target. Two closing paths need fixing too. When the desktop session ends, changed playlists are lost; they should be saved, while the sleep timer's close still drops them. Closing while maximised should save the last normal size, not the maximised one.

The startup test starts a first copy, then runs second copies through `RunSecondCopy`. Today that helper passes only arguments and a timeout, so every second copy runs in whatever folder the test happens to be in. Besides handing over the song itself, it covers two cases: no file at all, and a file that does not exist. Both end with exit code 0 and hand nothing over. Nothing checks a relative name, and that is where the bug is. The second copy writes the name into the setting the running copy reads (`PrevInstance`/`FileName`), and a relative name means nothing in the running copy's folder.

The resolution belongs in `LongPath`. Its test currently expects the canonical path, and that also resolves links. I want it to return the absolute, cleaned path instead: taken against the current folder, with "." and ".." folded away, links left as they are, and empty when the file is missing. The second copy's current folder is then exactly the one it was started in. Keeping links also matters for `OpenTrack`. A track opened through a link should mark the row that holds the link path and show the link's name, which the canonical form breaks. I prefer this to having the running copy guess the sender's folder, because only the second copy knows that folder.

For the test, I let `RunSecondCopy` take an optional working folder. The helper only sets it on the process when it is given, so existing calls behave as before. The new call runs in the media folder with "./my 歌 song.wav". The non-ASCII characters and the space check that encoding and quoting survive the trip. I then expect the setting to hold the full path of the song. The first copy's log should now show "OpenTrack:" twice and the song's full path twice, not once. That proves the running copy really opened the handed file, not just that a setting was written.

The two closing paths have to differ in one thing: what happens to lists with unsaved changes. The test writes a committed list "a" with one row, opens the window and selects "a", then appends a second row. It saves the working copy and marks the save button as changed. After that it closes either the session-end way or the sleep-timer way (`CloseWithoutQuestion`). After a session-end close the committed file should have two rows; after a sleep-timer close, one. In both cases the working file must be gone, so no stale working copy is left for the next start. I run both branches in one loop over the same folder so the only variable is the close path. The test needs the list-file headers for `CommittedPath`, `WorkingPath`, `WriteListFile` and `ReadListFile`.

For geometry, the window should keep the last normal size it had before maximising. The test resizes to 500 by 320, waits briefly, maximises, checks that it is maximised, and closes. Then `other`/`Maximize` should read "True", and `Initialform` Width and Height should read 7500 and 4800. Those are the normal size in the units the settings use (15 per pixel), not the screen size.

Edge cases I keep in mind: a missing relative file still yields an empty path, so nothing is handed over. A link to a folder in the middle of a path stays as written. The short waits around resize and maximise give the window system time to apply each state before the close reads it.